The ProcessAccess test that checks the rights used to open the guarded process can crash Wine 8's server. It asks for the handle table of every process before the freshly launched fakeapp holds any handle. The test should wait until that process is really running.

The test copies fakeapp to a temp dir as Tavrino.exe and sets TAVRINO_RECORD to a record file and TAVRINO_RUN_MS to "inf". It starts the process and guards it with an Ender that ends it. It then goes straight to OpenProcess with wider rights and, later, probably to reading the handle table. Under Wine 8 the server crashes while listing all handles if one process was just made and holds no handle yet. That is exactly the state right after the launch. The declaration of handleTable() notes this too: ask only while none of our processes is starting.

My fix is to wait for the first record the fakeapp writes. Once it writes one, it is running and holds handles. To do that I have to keep the record path in its own variable, so I split the ScopedEnv into recordEnv plus a `record` string. After the launch I call support::waitForRecords(record, 1). I assert that the call returns exactly one entry, with a message saying the guarded process never came up. That way a process that fails to start shows up as a clear failure and not a server crash. I prefer this to a fixed sleep because a sleep would be both slow and unreliable.